Several lines in the IDML samples test run past the project's line-length limit. One is the one-line loop in the `own` helper of `InterviewKeepsTabStopsAndWordSpacing`. Another is the expectation that an empty tab list sets nothing. These should be wrapped to fit, with no change to what the test checks. That keeps the files consistent with the rest of the code base and keeps the formatting check quiet.

The `own` lambda in `InterviewKeepsTabStopsAndWordSpacing` collects a style's own attributes into a map keyed by `v.cls.Get()`. It does this with a range-for whose body sits on the same line, and that line runs past the column limit. The `EXPECT_EQ` checking that "$ID/[No paragraph style]" has no `kTextAttrTabsBoss` entry also carries its "an empty list sets nothing" message on the same overlong line. Neither line is wrong; they were just written long. The same limit is being applied elsewhere at the same time: leader drawing, a fraction render test, and a tab-stop comment.

I will move the loop body onto its own indented line, and move the streamed message onto a continuation line starting with `<<`. That matches how the other long expectations in these tests already break. Behaviour must stay identical. The tab-stop string "Left 474 pt leader \".\"" and the word- and letter-spacing values stay untouched. No new test is needed; the existing assertions should still pass unchanged.